When the user quits with changes that could not be stored, the quit prompt only reports how many are unsaved and how many are held as entered. It never says why the others failed, for example because another program holds the store file. The prompt should give those reasons, so the user can decide between trying again and quitting anyway.

Today quitPrompt takes the count of unsaved changes and the count of held ones, which cannot be stored as entered, plus a parent. The private askBeforeDropping takes the same counts. The user sees numbers with no cause. The pending-changes store now reports failure causes as StoreError::Cause values, such as busy when the write lock is taken. So I pass a QList<StoreError::Cause> through both functions, and the header needs Store/StoreError.h.

On the public static quitPrompt I give the new parameter a default of an empty list, so existing callers and tests keep compiling. On askBeforeDropping it is required, so the quit path can't drop the causes by mistake. The body still needs to turn the causes into readable text, probably through StoreError::causeText. It should skip the wording when the list is empty and avoid repeating a cause. A test should pin down that a busy cause shows its text in the prompt, and that an empty list keeps the old message.